Startup of the register service in the test rig is slow and heavy. It runs a full rmsctl read on every poll just to learn that the daemon is up, and its generic poll helper lives privately in the rig. Readiness should be a cheap check that still rejects a killed service's stale socket, and the polling should be shared test support.

In this file, bWaitForText has its own loop. It re-reads the file every 10 ms until the text shows up or the deadline passes. The rig keeps a near-identical bWaitUntil that takes a std::function predicate, declared privately in its header. Its startup check spawns rmsctl "get 0" per poll. I want a single generic bWaitUntil here in the shared helpers, declared next to bWaitForText, with the poll interval cut to 5 ms. bWaitForText then becomes a thin lambda wrapper over it. I need to include <functional> in this file and its header, and drop the rig's copy and declaration so nothing is defined twice.

The predicate is checked before the deadline. So an already-true condition returns true at once, and a condition that comes true exactly at the deadline still counts. A zero timeout means one check. The rig's readiness probe probably becomes a plain connect to the Unix socket, since a stale socket refuses connections. A test should pin down that bWaitForText still finds text appended late and times out to false otherwise.